When a client connection that completed its TLS handshake is closed by its owner without sending the closing alert, its session is not kept for reuse. The next fresh connection to the same server then needs a full handshake instead of resuming. Such owner-closed connections should leave their session resumable for the next connection.

Today the Channel destructor just deletes its client state and frees the SSL object. OpenSSL probably treats a connection freed without its shutdown flags set as broken and drops the session from the cache. So a wire::Client that makes a call and then calls close() spoils the session instead of handing it on. The fix is to mark the connection as shut down in the destructor before SSL_free by OR-ing SSL_SENT_SHUTDOWN into the current shutdown state. This is done only when the handshake completed (done_) and only on the client side (!server_). I'd rather not send a real close_notify from the destructor: that writes to a socket that may already be gone.

The test extends the existing resumption scenario with two connect/call/close cycles. It expects the full-handshake count to stay at 1 and resumed to rise from 3 to 5. Resumed must then stay at 5 when a different endpoint setting forces a full handshake. That shows the separate context still does not inherit the session.